The server is gaining Bolt 4.4, 4.3, 4.2 and 3.0, but the test client only works with 5.x. Its login sends credentials in HELLO only when the version is exactly 5.0, so a pre‑5 connection never authenticates. It also has no way to follow a 4.3/4.4 session that agreed to the "utc" patch and exchanges date‑times with zones in the UTC forms. The client needs to log in on these older versions and to match the server's date‑time encoding when the patch is in effect.

Right now `BoltClient::LoginWith` decides whether the auth map goes into HELLO with `version_.major == 5 && version_.minor == 0`. On 4.x or 3.0 that is false, so the credentials are left out and the client would go on to a LOGON those versions don't have. The test is really "does this version still carry credentials in HELLO", which holds for everything up to and including 5.0. So I'll write it as `version_ <= BoltVersion{5, 0}`, assuming `BoltVersion` orders lexicographically; the handshake tests already compare versions, but I still need to check that `operator<=` exists. The header comment on `Login` should also say "5.0 and before".

The second gap is value encoding. `RulesFor` builds `ValueRules` with the UTC date‑time flag set to `v.major >= 5`. The server now sets the same flag when a 4.3/4.4 client negotiates the utc patch in HELLO (`version_.major >= 5 || utc_patch_`). The client has to mirror that, or zoned date‑times will decode wrongly in one direction. I'll give `RulesFor` a `utc_patch` argument, keep a `utc_patch_` member on the client, and pass it from both `Queue` and `Receive`.

I'm letting the test set `utc_patch_` explicitly through a setter instead of reading it from the HELLO reply's `patch_bolt`. That way a test can ask for the patch in HELLO's extra map, check the reply, and then switch encoding deliberately.

Tests should cover several things:
- Login succeeds on 4.4 and 3.0.
- A zoned date‑time round‑trips on 4.4 both with and without the patch.
- 5.x behaviour stays the same.